Three rough edges in the RTAS process adapter need fixing. First, when the host asks for a control's value, the parameter's plain value is read while the audio thread may be writing it (Auto Input, Auto Output), so the host can see a torn value. Second, enum control labels are built by reaching into the parameter's display-text storage directly instead of going through the parameter's own accessor. Third, after a saved state chunk is restored, an open editor keeps showing the old values until something else redraws it.

Today ControlValueOfParam looks up the IParam and the CPluginControl, then reads param->mValue inside the switch on the parameter type. The enum and bool cases pass it to ConvertDiscreteToControl and the double case to ConvertContinuousToControl. Nothing guards that read, yet some values, Auto Input and Auto Output among them, are written from the audio thread. I want to read mValue once, into a local, while holding the plug's mutex from GetMutex(), and then use that local in every branch. The lock only has to cover the read. The conversion is pure work on the control and gains nothing from being locked. The null checks on param, control and value already run before this point, so the mutex is only taken on a valid request.

In CreateControls, the enum branch fills the list texts from p->mDisplayTexts.Get()[k].mText. That works, but it depends on how the parameter stores its texts. Calling p->GetDisplayTextAt(k) over the same range, 0 up to GetNDisplayTexts(), should give the same strings and keeps the adapter off that storage. I should still confirm that the accessor returns exactly the mText entry for every index.

SetChunk already reads the chunk, calls RefreshControlsFromParams so the host-side controls match, and then notifies the host. The plugin's own GUI is never told. I'll call mPlug->RefreshParamControls() under the same mutex between those two steps, because the editor and the audio thread share parameter state. Tests should cover three things: a discrete and a continuous control reporting the expected control value, enum lists carrying the display texts in order, and an open editor's controls matching the restored values after SetChunk.